The status bar's spinner is redrawn on every window picture even when its step has not changed. A picture of a moment can also show a different step from the one the bar's last refresh chose. The spinner should show the step of the last refresh and be redrawn only when that step changes.

Today `BarSpinner::drawRect` reads `renderPresentationTime()` while the spinner moves by itself and draws `spokeAt` that time, not `step_`. So a window's picture of a moment can disagree with the bar, whose header says it changes only when refreshed. Because the spinner says it moves by itself, the window probably has no way to tell that its picture is unchanged, so it redraws it each time. I'll give `View` a virtual `motionKey(time)` whose default returns a fresh `cg::nextDisplayVersion()`, for views that cannot tell, like a playing video. `ActivityIndicatorView` returns the spoke at the given time, or 0 with no time or when stopped. `BarSpinner` returns `step_` and draws `step_` alone.

I prefer this to keying the bar spinner on the clock, because the bar's step belongs to its refresh. The header comment must drop the sentence claiming a picture of a moment shows that moment's step. The test should pin down that damage just before the next step is empty, and that after the refresh only the spinner's rect is drawn again.